The titration window plays a burette clip, movies/pip.avi, but the clip is not produced along with the other generated movies. It should show a 50 mL burette draining, with its readable scale matching the volume the model reports. Tests need to check the frames against that scale.

The geometry header already holds shared constants for the generated clips, such as the spectrometer's beam and radii, so the drawing tool and the tests agree on where things land. The burette needs the same treatment. The movie has 37 frames, and frame k has delivered k / 0.72 mL, so frame 36 is exactly 50 mL and the tube reads empty at the 50 mark. The 0 mark sits at row 22 and each mL is 4.6 pixels, which puts the 50 mark at row 252 inside a 286-pixel-tall frame.

I put the tube walls (30 and 50) and a probe column (45) in the header too. The generator draws the graduation marks on the left part of the tube, from 4 to 10 pixels long, so column 45 stays clear and a test can read the liquid's surface there. Keeping pipLevelY as an inline function means the drawing code and the test compute the level the same way. The test should sample a few frames and confirm the liquid starts near pipLevelY at the probe column. The generator clamps the level at the tube bottom, and on the last frame it draws the tip as empty glass.